Two things are wrong with searching and listing the SMS archive. First, the filter treats ё as a letter separate from е. People almost always type е, so searching "ежик" or "ЕЖ" does not find a message that says "ЁЖИК". Either spelling should find both, in either case. Existing archive files must start behaving this way when they are opened, without losing anything.

Second, listings can only be read newest first. A user needs to order the whole archive by a column, such as number, send time, text or part count, in either direction, and to page through it without skipping or repeating rows.

Today the filter lowercases the query with FoldCase. It compares the result against the `search` column, which holds the number and text joined by a newline and folded the same way. The `vestrel_fold` SQL function fills that column when a version 1 file is migrated. Ё folds to ё and е to е, so the two never meet. The existing test even asserts that "ежик" finds nothing. The fix is to fold ё to е on both sides, the stored key and the query. I'll do that through one SearchFold used by SearchKey, by FoldFunction and by BuildFilter. Keeping a single function means rows and queries can't drift apart.

Changing the folding alone does not help old files: their `search` copies still contain ё. So kSchemaVersion goes from 2 to 3, with a migration that recomputes `search` for both `received` and `sends` through `vestrel_fold`. The static_assert keeps kMigrations in step with the version. The schema tests that compare user_version with a literal "2" should read kSchemaVersion, so the next bump doesn't break them. A test also has to build a genuine version 2 file. I'll write rows, overwrite their `search` with ё-bearing folded text, set user_version back to 2, and reopen. Then "ЕЛКА" must find "Ёлка", "еж" must find the sent "ёж", and the version must be current. The filter test flips: "ежик" and "ЕЖ" both find "Привет, ЁЖИК".

For ordering, Query gains `order_by`, `ascending` and `before_value` alongside `before_id`. Each listing gets a whitelist of columns; received takes shown_at, port, number, send_time and text. An unknown column like raw_header must be refused with kOther and an empty result, never spliced into SQL. BuildFilter therefore returns an error string rather than a bool, and it takes the allowed orders as a span.

Paging stays keyset-based rather than OFFSET. OFFSET would rescan and shift when rows arrive. The cursor becomes the pair of column value and id, with ties broken by id in the same direction. The comparison has to flip with `ascending`. Numeric columns such as part_count need to compare as numbers even though `before_value` is a string. Otherwise a cursor of "8" would put 10 before 9, so the test should show paging after 8 giving 9, 10, 11, 12, 13. When order_by is empty or shown_at, order by id, since arrival and id coincide.

The paging test should store enough rows that numbers and texts repeat, so ties exercise the id tie-break. It should then walk every case four rows at a time, feeding the last row's id and value back as the cursor. The collected ids must equal a stable sort of the full listing by value then id, ascending or descending. The test needs <algorithm> for the sort. The header comment of the test file should mention е finding ё and paging in any order.

Other pieces probably need a look. The window's header clicks should drive the new order. Write also gains a writes_ counter, presumably so the window can show a dialogue's writes at once. An `until` bound comes alongside `since`. None of these change the archive tests here beyond what the listing queries need.